Every turn the menu screen throws away the bitmaps of its icons and allocates new ones, nearly always in exactly the sizes it just freed. All that allocating and zero-filling of the same buffers, turn after turn, is wasted work on a hot path. I want icon bitmaps that are given up to be reused for the next icon of the same size and depth. Nothing visible may change: a reused bitmap must look, and be reported to any drawing check, exactly like a freshly created one. Clearing the icon register must release everything.

Right now `eigene_bitmap` always calls `Grafik_Bitmap_Anlegen` for the icon's width, height and depth, then fills it with the face colour. Both places that drop icon bitmaps, `registry_bitmap_freigeben` and the loop in `Menue_Alle_Icons_Speicher_Befreien`, hand them straight to `Grafik_Bitmap_Freigeben`. Since the icons of one turn are mostly the icons of the turn before, the heap gets the same blocks back and out again each turn. I'll put a small cache between the two ends and leave the rest of the icon code alone. The other panel and message code is getting similar treatment with its own caches.

The cache is a vector of freed bitmaps in this file, capped at 48 entries. Anything beyond that goes back to the heap. A lookup searches from the back, so the most recently freed match is reused first. A hit has to match width, height and depth exactly. I considered reusing larger bitmaps, but then width and stride would no longer fit what the drawing code assumes, so exact sizes it is.

Only a bitmap shaped the way `Grafik_Bitmap_Anlegen` makes it may enter the cache. That means depth 15 or 16, pixels starting right after the header rounded up to eight bytes, and no table depth, alloc tag, packing fields, mask, companion, extra, palette or colour table. The check exists so that a packed or masked bitmap, or one with side data, can never come back to a caller who expects a blank one. Those bitmaps are still freed as before. Handle release and `Menue_Bitmap_Vergessen` still run before the bitmap is handed back, so the registry forgets it either way.

A fresh bitmap is zero-filled, and a reused one must be too, unless every pixel gets overwritten anyway. In `eigene_bitmap`, faces with colour 24, 25 or 41 are the ones that do not fill the bitmap whole, probably the glass or transparent kinds. For those I clear the pixels with memset. For every other colour I skip the clear, because the face fill covers it. I also report the whole area through `Grafik_Flaeche_Melden` on reuse. The intent is that a hook following the drawing sees nothing of the old contents, just as with a freshly created bitmap. I still need to confirm that this call reports exactly what `Grafik_Bitmap_Anlegen` reports, and doesn't add to or differ from it.

`Menue_Register_Leeren` has to empty the cache after it has released the register's bitmaps, because those releases may land in the cache too. Otherwise cached bitmaps would outlive the register and could show up as leaks. Other release paths in the project still go to the heap directly, which is fine. A change of screen depth is handled implicitly: old-depth entries simply never match again, and they sit in the cache until the next clear.

Tests should pin down four things. First, a bitmap taken from the cache for a glass face is all zero, and one for a solid face is exactly the face fill, pixel for pixel, the same as a fresh `Grafik_Bitmap_Anlegen` plus fill. Second, a drawing check sees the same reports for a reused bitmap as for a new one. Third, non-plain bitmaps, such as masked or packed ones, are never handed out again. Fourth, after `Menue_Register_Leeren` nothing remains cached, and the cap of 48 holds.